When two instances of the plug-in in the same process load the same SoundFont preset, each one holds its own copy of that preset's samples. Memory use grows with every instance. Instances playing the same preset should hold those samples only once.

Today every controller's loadFile reads the font and builds the records it sends to its peer. Each record carries its own sample data, so two ControllerFixture instances loading the same path and preset each end up with a separate buffer. The likely fix is a process-wide cache of decoded sample data, keyed by something like the file path and preset. A second load would then hand out a reference to the same buffer rather than decoding again. The sample container needs a way to report whether two instances share a buffer; I'll call it sharesBufferWith. The cache has to live beyond any one controller. It should probably hold weak references, so samples are freed once no instance uses them. I still need to check how a changed file on disk affects the key.

The test should create two fixtures and load the same font and preset in both. It should confirm each peer gets exactly one message with one record, and then assert that the second record's samples share their buffer with the first record's. The existing "same path and preset sends nothing" behaviour within a single controller should not be affected.